The headless host should build and behave the same on every platform, Windows included. Today it picks its offscreen video and dummy audio drivers through a POSIX-only environment call. Drivers the caller has already named in the environment must still take precedence.

The Headless constructor currently calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER before creating the HeadlessView. setenv is POSIX, so on Windows this probably fails to compile or needs a shim. The window-creation path in GLView is also gaining Windows-specific handling to prefer OpenGL, so Windows is becoming a real target and the headless path has to follow it. I could wrap the two calls in #ifdef with _putenv_s on Windows, but SDL already offers SDL_setenv with the same signature and the same overwrite argument. Using it keeps one code path on every platform, and there are no new headers to manage because SDL is already in use here.

The overwrite flag stays 0. A driver the caller named in the environment still wins, and only an unset variable falls back to offscreen and dummy. I should check whether SDL_setenv on Windows changes the same environment that SDL_Init reads later. A test should pin both behaviours: with nothing set, the headless run chooses the offscreen video driver, and with a driver preset by the caller, that driver is kept.